Checking whether the peer has closed an idle connection costs a system call every time it runs. That includes a long burst of sends, such as a prune touching thousands of archive files, where the connection is obviously live and the peer only drops sessions after a second or more of silence. The check should be skipped while the connection has recently carried traffic. A peer's idle close must still be noticed before the next send once the connection has really gone quiet.

Right now peerClosedWhileIdle returns early only when the connection is detached, broken, or in the middle of a frame. Otherwise it always goes to the socket: over TLS it checks that the session is established and then probes, and for plain sockets it probes too. So every send in a burst pays for a probe that can't find anything, because peers close sessions only after a second or more without traffic. My plan is to keep a steady_clock time point, m_lastTraffic. I set it in adopt, after each successful sendMessage (next to ++m_messagesSent), and after each successful readFrame. I'm not putting it inside sendEncoded because sendMessage's success branch is the natural place for it. sendFrame probably needs a look to see whether it should stamp the time as well. The check then returns false if less than kIdleBeforeCheck has passed, which I'm setting to one second in the header. steady_clock::now comes from the vDSO, so it's much cheaper than the probe. A timed-out or failed read leaves the stamp alone.

The tradeoff is that an idle close arriving within a second of the last traffic isn't seen until that second has passed. The idle-close test currently sleeps 100 ms after the peer closes. It needs to sleep kIdleBeforeCheck plus that margin, so it still shows that the next send reattaches and that a request already in flight is not resent. The header comment for the method should explain the new condition.